The Python module initialisation hardcodes the function count, 39, in the table and in each method-record array, and even repeats it in the header comment. Adding or removing a binding means finding and editing every copy, and a missed one breaks the build or leaves the table wrong. The registration path also counts references by hand and passes integer status codes around, while other binding files already raise host errors and clean up automatically. I want the count to come from the function list itself, and I want initialisation to handle ownership and errors the same way as the rest of the bindings.

Right now the entry table comes from the ZOLTRA_FUNCTIONS X-macro, but its size is written out as 39 in std::array declarations: once for kFunctionTable and five times in method_definitions, for the docs array and the PyMethodDef array. The header comment says 39 as well. The macro list is meant to be the single source, and these literals copy it. I want kFunctionTable built with std::to_array so the compiler infers its length. The count constant then comes from kFunctionTable.size(), the method arrays use that constant, and the comment says "the functions of the table" with no number.

The other problem is ownership. all_list, add_function and register_functions each do their own Py_DECREF on every exit and pass -1 or nullptr upward, and initialise calls ensure_exception_set at each failure except the interpreter mismatch. The capabilities bindings already carry a private owning-reference class that throws HostError on null, and the args code has more manual cleanup of the same kind. I'll move that class into a shared ref.hpp so this file, args and capabilities all use one implementation.

The shared version has to behave a little differently from the private one. all_list calls PyObject_GetAttrString and needs to test whether it returned null, because AttributeError means "create __all__". So the constructor must accept null without throwing. A separate checked() wrapper does the throwing, and the holder needs move assignment so a fresh list can replace the empty holder. In capabilities, every former constructor call becomes a checked() call, which keeps it throwing on null as before. With all that in place, the helpers become void functions that throw HostError, register_functions is just a loop, and initialise drops its cleanup branches.

There are some edge cases to keep. all_list still hands back a borrowed pointer after the holder goes away, which works because the module holds __all__. A non-list __all__ still raises TypeError. After register_functions, initialise checks module_cache again in case a nested import filled it in the meantime. If so, the new module is dropped and the cached one returned; otherwise the module is cached and the holder releases it to the caller. The interpreter-mismatch ImportError is still a plain nullptr return with the error set. The id == -1 path changes: it used to call ensure_exception_set and now just throws, so whoever catches HostError around initialise must cope with a throw when no Python exception is set. I still need to check the module-init entry point and make sure it catches and converts to nullptr, since a C++ exception must not escape into CPython. The literal 1013 passed to PyModule_Create2 becomes PYTHON_API_VERSION, which names the intended value.

Other files change alongside this: args.hpp/args code switches to the shared holder, the argument-error rewriting keeps the fetched type, value and traceback in holders and only releases them into PyErr_Restore, and capabilities drops its local class. The entry header also gains a refuse_null helper, so the tensor files can build the null-pointer message from the signature name. I put each ZOLTRA_SIGNATURE before the body that uses it, and the shared dot_product keeps naming tensor_dot_product_f32.

Tests should check that the imported module exposes exactly as many callables as the macro table has entries, in table order, and that __all__ lists them in that order. Importing twice should return the identical cached module. Importing from a second interpreter should still raise ImportError. The null-pointer messages for matmul and dot product should be unchanged.